The advance check on whether a file can be put back from its backup rests on a shared rename check that the new-copy check no longer fits: that check must now meet its failures in the run's order, owner and group first. Putting back must still refuse exactly as the run would.

Today check_put_back_possible just calls system::check_may_rename_over with sentences::cannot_put_back for both of its failure sentences and drops the result. The new-copy check is moving away from that helper. It has to test the folder's access, then the copy's owner and group (the new allow_chown term), then attributes, then the group rule, and only then the sticky-folder rule for the rename. The helper bundles the access check and the sticky check together, so it cannot put the owner checks between them. Rather than keep a helper with one caller, I spell the put-back check out here too, with the same pieces: faccessat on the folder for W_OK and X_OK with AT_EACCESS, failing with errno; then stat of the folder and lstat of the path, and system::sticky_folder_forbids with geteuid(), failing with EPERM.

Edge cases: if either stat fails, I skip the sticky test and let the run report whatever it meets. I use lstat so that a symlink is judged as itself, which is what the rename replaces. I need to include fcntl.h, sys/stat.h and cerrno. Tests should pin down that a folder without write or search rights, and a sticky folder holding another user's file, both give the "cannot put back" failure with the right errno.